Several dialog test files each define their own identical `Scripted` helper. It answers a dialog with a fixed list of actions and records every snapshot it sees. Keeping copies in sync is error-prone, so the tests should share one definition and behave exactly as they do now.

Right now this test file, a balloon dialog test, and a sample dialog test each declare the same `Scripted` struct. It is built from a vector of `Action`. It keeps a `seen` vector of `Snapshot` and a `next` index. Each call pushes the snapshot into `seen` and returns the next action, or `Action::None()` once the list is used up. Any change to that behaviour would have to be made three times, and only one copy carries the comment saying that running out means the dialog gets cancelled.

I'll move the struct into a shared test-support header under the `testing_support` namespace, as `ScriptedDialogs`. Each file keeps a local alias `using Scripted = ...`, so the existing test bodies don't need touching. The shared type must keep the same constructor, the public `seen`, `actions` and `next` members, and the fallback to `Action::None()`. It should also carry over the comment about the passing and cancel behaviour. Any other files with their own copy probably need the same treatment. For testing, the existing suites should pass unchanged. One extra check is worth adding: after the scripted actions run out, the helper returns `None` and still records snapshots.